The alteration constants for chords (none, flat, sharp) use the bare names `Bemol` and `Diese`. `ChoixAccord` also has a boolean member `Diese` that picks sharp or flat spelling for note names. The test file even sets `c.Diese = false` right next to `c.Quinte = Bemol`, which is easy to misread. Inside anything scoped to the struct, the member hides the constant. I want the alteration values renamed so they clearly read as alterations and cannot be confused with the spelling flag. Chord names, built notes and stored records must stay exactly as they are.

Alterations are plain ints in `ChoixAccord`: `AlterationHaut`, `Quinte`, `Neuvieme` and `Onzieme`. Their values come from an unscoped enum in the header: `SansAlteration = 0`, `Bemol = 1`, `Diese = 2`. The same struct carries a bool named `Diese` that decides whether note names come out sharp or flat. So one short French word means two unrelated things, and the test file uses both senses a few lines apart. In `ChoixRecordTest` it sets `c.Diese = false` and then `c.AlterationHaut = Diese`. In a member function or a default member initializer of the struct, the unqualified `Diese` would name the bool, not the enumerator. That would compile quietly as 0 or 1 instead of 2.

The fix I want is a rename of the two enumerators to `AlterationBemol` and `AlterationDiese`. `SansAlteration` already carries the word, so the three names become consistent. I keep the values 1 and 2. That matters because `Borne(value, AlterationDiese)` clamps to the same upper bound as before. `TexteAlteration` indexes `kAlterations` by the same numbers, and `LireChoix` reads the same integers back out of a `cDiagramme` record. Existing saved data therefore needs no migration.

An `enum class` might look more thorough, but the code relies on these being ints throughout. The fields are `int`. `Borne` takes `int`. `Decalage` compares an `int` argument, and the record code stores and reads raw numbers. A scoped enum would mean casts at every one of those sites for no behavioural gain. A prefixed name in the existing unscoped enum removes the clash and leaves every signature alone. Renaming the bool member instead would touch more code and tests, and the bool's meaning is fine as it is.

Every use of the old names has to follow. In the chord-building code that means `Decalage`, the clamping in `Normaliser`, `TexteAlteration` and the reads in `LireChoix`. In the code that recognises a chord from intervals, the `Alteration` helper returns the flat or sharp value. The scoring test builds cases with `Lu(..., Diese)` and `Lu(..., 0, Bemol)`. In this test file the change touches the naming cases ("C79+", "C11/9-", "Cm7/5-", "Caug") and the selector-reset test, along with the record round-trip test. I also still need to search the rest of the project, such as dialog code or language tables, for any leftover bare `Bemol` or `Diese` that meant the alteration. Any hit that is really the spelling bool must stay untouched.

The main risk is a blind search-and-replace. Lines like `c.Diese = false` and `NomNote(classe, diese)` use the spelling flag and must keep their names. After the rename, a leftover unqualified `Diese` used as a value either fails to compile or resolves to the bool. Both are easy to spot, and that is the point of the change.

The existing tests already pin the behaviour, so the goal is that they pass unchanged apart from the spelling. The names "C79+", "C11/9-" and "Cm7/5-" show that sharp and flat still map to the right pitch shifts and suffixes. "Caug" and the selector-reset test show that forbidden alterations still reset to `SansAlteration`. `SelectorsSurviveTheRecord` shows that the stored values still round-trip through a record. Together they confirm the numeric values did not move.